When an open chat log viewer receives a flood of new lines, each line is laid out on its own as it arrives, which can freeze the window. New lines that arrive in quick succession should appear together. In a huge burst, the viewer should show only the newest lines, with the note that older lines are hidden, so it stays responsive.

Today AddLine appends each line straight to the view through AppendPlain once the file has loaded. Only while loading does it queue lines in m_pending, trimming the oldest ones beyond what the view can hold. So a flood after loading costs one layout per line, and every line is laid out even when it will soon be dropped. I'll send every new line through m_pending and show it in batches. If at least kBatchMs have passed since the last showing (measured with chat::Now()), the pending lines show at once. Otherwise a single-shot m_batch timer waits out the rest of the interval. If loading is still under way, LoadStep probably shows the pending lines when it finishes, as before.

Each showing takes lines from the newest end of m_pending, up to kBatchCap characters, and always at least one line. If anything older is left over, I clear the view and show the older note, so that the view keeps one contiguous piece of the log. The test should flood an open viewer with a mix of short lines and lines of more than 30000 characters. It then checks that the view ends with the newest line, that the shown lines run consecutively, that the note is visible, and that the characters added to the document stay under twice kBatchCap. Existing tests must now wait for the batch with QTRY_COMPARE.